Three display problems in the main window need fixing. Opening a page from a label on the block diagram leaves the menu button for the previous page pressed instead of the button for the page now in front. After the language is applied, phase buttons carry one fixed caption rather than one that says whether phase is on or off. And an output channel's page opens without showing that the unit has that channel muted. Each one leaves the window misreporting what is selected or what state the unit is in.

The existing MainWindowTest cases drive the window through its controls with find, and I want to pin three behaviours the same way. The block diagram labels, such as lbMatrixDelayOut2, probably set CurrentPage directly and never touch the menu buttons. So after a Matrix click, rzbMenuMatrix stays down and rzbMenuDelay stays up even though page 13 is in front. The right fix is probably to route the label handler through the same path the menu buttons use to select a page, rather than patching button states in the label handler. A shared path keeps one rule for which button is down. The test reproduces a real Matrix press, both Click and SetDown(true), then clicks the label. It checks CurrentPage is 13, Delay is down and Matrix is up.

For phase, ApplyLanguage probably gives every phase button the same translated caption. It should choose between SID_PHASE_ON and SID_PHASE_OFF according to Down. The test sets rzbPhaseOut4 down and leaves rzbPhaseOut5 up, so both branches are covered. For mute, opening a channel page should read the mute state from UnitControl. The test mutes index 7 and expects rzbMuteOut4 to be down after rzbMenuOut4 is clicked. I still need to confirm in UnitControl that index 7 really is output 4.